The processing plug-ins only ever see the samples they are handed block by block, so none of them can look at the whole selection before changing it. A Normalize effect is wanted alongside Amplify. It has to know the selection's peak before it writes its first block. The plug-in interface needs a way for a plug-in to ask the editor what it is about to process: the document's format, the selection's position and length, and its samples as they are before processing. It also has to behave sensibly when the host has no samples to offer.

Right now a plug-in gets a host reference through method 136, which the Effect base stores in m_host. The section length comes through method 140. The interface header defines no calls a plug-in can make back on that reference. Its only method groups are the ones the editor calls on the plug-in and the stream methods in the 300s. So an effect like normalize, which must read its input first to find the peak, has nothing to read from. I'm adding a third group of methods, from 401 up, on the view's host object. QP_HOST_FORMAT returns the QpFormat. QP_HOST_SELECTION returns the start and frame count. QP_HOST_READ fills interleaved float frames from a position relative to the selection's start and reports how many it read. These go through the reference's existing call function. Adding this to the host object the plug-in already holds keeps the plug-in-to-editor contract in one place. The alternative is a new editor-to-plug-in method that pushes the whole selection.

The edge cases belong in the header comment. Frames is 0 when there are no samples to offer, for example when re-tuning an instance that is already applied. Done can be smaller than frames at the end of the selection. A host may be called from any thread. A host stays valid until another reference replaces it, and a null reference detaches. The records need fixed sizes: QpHostSelection is 8 bytes and QpHostRead is 24, with a reserved field, each checked by static_assert.

On the plug-in side, Effect gets hostAttached and sectionLengthSet hooks and a host() accessor, so Normalize can read the peak when the length is set. Normalize also has to be added to the catalog and to kEffectNames after Amplify. Tests should pin down that the reads return the pre-effect samples, that done is short at the end, and that zero frames leaves Normalize sane.